The main window still speaks of PowerPoint: the install check and the "already running" prompt are named and worded for it. The program now drives LibreOffice Impress, so users see the wrong product and the wrong way to end its process. Also, closing the main window ends the program at once, and any unsaved work is lost. Closing should give a chance to keep that work first.

Form_Load ends with AvailabilityChecks::checkPowerPointInstalled, and PushButton1_Click asks shouldCancelForOpenPowerPoint before it goes on. Both names, and the messages behind them, are written for PowerPoint. In the checks module I am renaming them to checkEngineInstalled, shouldCancelForRunningEngine and isEngineRunning. I am building the messages from presentationApplicationName, and the hint about ending the process now points at soffice.bin. The callers in Form1 need only the new names, because the arguments stay the same. I am keeping the names engine-neutral instead of swapping in another product name, so they will not be stale again. The tests should pin the exact message text for Impress, and they should check that a different application name under the same engine does not trigger the prompt.

Form_Unload today calls mServices.programEnd.endNow() and nothing else. Before that call I will run Main::saveUnsavedBeforeEnding with the store and the dialogs, from the unsaved_changes header. Form2's unload needs the same call, so that either window leaves the same way. The save has to come before endNow, because nothing runs after the end. Whether the helper asks or saves quietly when nothing has changed still needs a look in its own file.